Directory listings through FamListDirWC only need entry names, yet today each entry is fully looked up: stat, attributes and stored extended attributes. That makes large listings slow for no benefit. Listings should return the same names in the same order as before, with the directory bit still correct, but without any per-entry look-up.

Right now FindFirstFileW and nextEntry call describe() for every matching entry, including "." and "..". describe() runs a stat and overlays stored attributes, which may mean extended-attribute calls per entry. FamListDirWC only reads names from the result. I want a FindFirstFileExW that takes an information level. Standard and basic both go down the existing path, and FindFirstFileW just calls the Ex function with FindExInfoStandard. A names-only level set on the FindObject skips describe(). The dots get the directory attribute, and for other entries I take d_type from the directory entry. Only when d_type is DT_UNKNOWN do I fall back to one fstatat with AT_SYMLINK_NOFOLLOW. Everything else gets FILE_ATTRIBUTE_NORMAL.

Adding a separate names-only find function would duplicate the pattern and dot handling, so I use a level flag in the same function instead. One edge case: a symlink to a directory reports as not a directory here, because its entry type is the link. The header comment and the test need to say so. One more difference: names-only mode never skips entries that vanished between the read and a lookup. The test compares the full and names-only listings for both "*" and "*.txt". It checks that names and order match and that the directory bits match for everything except the link.